Pay values written with both signs, such as "+-5", are accepted today and read as negative five. A pay value should allow at most one optional leading sign. Input like "+-5" should be rejected with the usual "is not a whole number" error, so that malformed input does not silently become a negative amount.

parsePay skips a leading '+' by advancing first, then hands the rest to std::from_chars. from_chars accepts a leading '-' of its own. So "+-5" loses the '+', from_chars reads "-5" without complaint, end reaches last, and the value comes back as -5. None of the existing checks trip: text is not empty, there is no invalid_argument, end equals last, and first does not equal last. The fix is to remember whether a '+' was consumed. If it was and the next character is '-', the input is rejected with the same UsageError as other malformed input.

I keep the '+' skip instead of pointing from_chars at the whole text, because from_chars never accepts '+'. Dereferencing first is only reached after first == last has already been ruled out. A test should cover "+-5" being rejected, and "+5", "-5" and "5" still being accepted. A lone "+" should still fail, and "-+5" should probably be checked too, since from_chars likely rejects that on its own.